Several hostile-input test files each keep their own copy of a seeded random-bytes helper, and one header does it differently. The test suite should have a single shared source of seeded random bytes, so the copies stop drifting apart and new tests can reuse it.

Right now this test file defines its own Casuale(seme, byte) in its anonymous namespace. It seeds a QRandomGenerator, fills a buffer rounded up to a multiple of four with fillRange, then truncates to the requested length. At least one other test file holds the identical copy. The password test has a variant with a "stampabili" flag that maps bytes to lowercase letters. A shared damaged-data header builds its bytes one at a time with bounded(256), so the same seed probably gives different bytes there, and callers reach it as danneggiato::Casuale. Copying this again for every new test is the real problem.

I'll move a single Casuale into a common ByteCasuali.h and include it here in place of <QRandomGenerator>. The local definition goes away. The password test gets its own small Lettere for the letters-only case instead of a boolean parameter, and the header and the photo test switch to the shared Casuale. Whichever generation scheme the shared helper uses, the data behind tests that used the other scheme will change for a given seed. Those tests assert behaviour, not exact bytes, but I still need to check that none depend on particular contents. One example is the 1 MB letters line, which must stay free of line breaks. Every existing test should still build and pass unchanged.